The application delegate does too much. Besides building the window and choosing which view fills it, it owns the whole store stack: the record model, the coordinator with its SQLite store, the context, saving, undo and the cloud merge. It also holds the entry list's month and color filter state, the predicate and sort building, and the journal editing commands. That makes each of these hard to test or reuse without the full delegate and window. I want those responsibilities to live as separate diary-level pieces the delegate creates and wires together, with existing callers keeping working unchanged.

Right now the delegate's header carries the store members directly: a shared_ptr to the ManagedObjectModel, unique_ptrs to the coordinator and the context, and an unheld_ vector that keeps a store-less coordinator alive when there is no folder. Filter state also sits there as currentMonth_ and colorFilter_ optionals, with inline setters, plus a lazily filled currSortDescriptors_. The store code lazily builds the model and coordinator, raises an alert when neither HOME nor XDG_DATA_HOME gives a folder, and adds cloud options when a cloud store exists. The filter code builds the predicate string, escaping backslashes before quotes, and falls back to a monthTag predicate when the search field is empty.

I plan to move each concern into its own diary class. DiaryStore takes the Utility and a refresh sender and owns the model, the coordinator and the context. JournalFilter owns the month, the color, the predicate and the sort descriptors. EntryCommands holds the new-entry, save and undo logic. The delegate then owns a pointer to a DiaryStore and to a JournalFilter, probably parented QObjects, and a unique_ptr to EntryCommands. I'll forward-declare these in the header, not include them. I'm keeping the old delegate methods as one-line forwards, not deleting them, because views and controllers across the project call currentMonth(), colorFilter(), currPredicate(), managedObjectContext() and the rest. Forwarding keeps those callers untouched, and I expose diaryStore(), journalFilter() and entryCommands() for code that should talk to the new classes directly. Because the setters now forward, setCurrentMonth, hasCurrentMonth, colorFilter and setColorFilter move out of the header into the filter source file.

Edge cases must carry over exactly. The store's missing-folder alert and the store-less coordinator must behave as before, so DiaryStore has to keep that coordinator alive itself now that unheld_ goes from the delegate. The filter needs the search field text and the utility's monthTagForDate, and reloadData needs the array controller, so JournalFilter has to receive those when it is built. Probably it also needs the array controller for workaround_AvoidEmptySelection. Construction order matters too: store_ and filter_ start as nullptr and the forwards dereference them, so they must be created in the delegate's startup before any view asks for the predicate or the context.

Tests should pin down the predicate format for a search containing quotes and backslashes, with and without a color filter. They should also cover the monthTag format, the default descending timeStamp sort, the empty-selection workaround, and that the delegate's forwards return the same objects the new classes hold.